The advisor's solved tables take about a minute to build on a single core, and the kept file is about 50 MB. The correction for what the estimate misses is measured only by rolls left, from thousands of self-play games, and a second shift is then applied to the shown values. As a result, the values the advisor shows are not what its own play makes on average, and a game review counts estimator error as luck. Solving should use every core when the caller asks for it, and the file should be about half the size. Corrections should depend on the state's open categories as well as the rolls left. The shown values should match the next turn's own look-ahead, so that a review's luck is the dice alone.

Today `Tables::solve` solves the upper table on the progress share 0.0–0.55 and the lower table on 0.55–0.8. It then measures the split gaps and calls `calibrate` for the rest. `calibrate` runs `selfPlayMisses` twice with a fixed seed and `calibrationGames` games each. The first pass gives `leafCorrection_` and the second gives `correction_`. Each is one number per rolls left: the mean of final points minus the points at that moment minus what was still expected. The advisor adds the leaf correction to every non-outright leaf. It then shifts every shown choice by `correction(rollsLeft)`, clamped at zero. All of this runs serially, and every table value is held and written as a double.

The miss is wrong in shape. A single mean per rolls left blends states with very different open sets, for example three upper categories left versus three lower ones. The second shift means the shown expected value is not what the leaf estimate of the next turn would say. A review that books value changes then counts the estimator's inconsistency as luck. I want one correction per cell of rolls left, open upper count (0..6) and open lower count (0..`CategoryCount`−6). The cell is indexed by `correctionCell`, and `leafCorrection(open, rolls)` looks it up, returning 0 when there are no corrections or when `solvesOutright(open)` holds. Extending the self-play to these cells would leave most of them nearly empty, because a game visits few of them. So I fit the corrections on states drawn per cell instead, with the fitting done elsewhere on the given threads. With the shift gone, the advisor loses `shifted` and `calibrated`.

For size and speed, the tables become 32-bit floats and `solve` takes a thread count that goes on to both sub-solves. Precision matters only where values are summed, so `bestShare` adds the two floats as doubles. `measureSplitGaps` accumulates into a local double `sum`, takes the means in double, and only then fills the float `splitGap_`.

The file format has to change with this. `fileName` moves to "advisor6" so that files from the old method are never taken. The header gains a `gaps` count next to `corrections`. The two loose blocks of per-rolls corrections and the separate gap count go away. On load, I accept `corrections` only when it is 0 or `correctionCells()`. I accept `gaps` only when it is 0 or (maxRolls+1)·Sides². `readInto` now resizes a vector before reading. The magic and header are read directly and added to the checksum. The size check then requires the file to hold exactly the two float tables plus the 64-bit checksum after the corrections and gaps. That way the big tables are still read in place and never held twice. `save` writes the same order.

For edge cases, a layout with no states to fit on must clear `corrections_` and give zero corrections, and a loaded file with zero corrections must behave the same way. `setCorrections` has to accept an empty vector but throw on any other wrong size. The progress split keeps its proportions, now named, so the bar still moves evenly. The header comment and `TableLayout` need updating to match. The review probably has to value a fill as the next turn's start, using a second advisor so the current turn's solve is kept.

Tests should pin down several things. A save/load round trip should restore tables, gaps and corrections bit for bit. Files with a wrong correction or gap count, or a truncated file, should be rejected. The file name should start with "advisor6". `leafCorrection` should be zero for outright-solved sets and when no corrections are present. `setCorrections` should throw on a mismatched size. Solving with several threads should give the same tables as solving with one.